The C++ sources are laid out inconsistently. Some switch cases put the `return` on the same line as the label, and some expressions run past the line width the rest of the code respects. That makes diffs noisy and the code harder to scan. The code should follow one consistent style throughout, with no change in behavior.

In ConversionError::display, the fallback assignment for the exception type name runs over the line width the project otherwise keeps to. The CustomMessage, UnsupportedType and UnexpectedType cases each sit on one line with their return. Meanwhile SequenceLengthMismatch already breaks its label and body onto separate lines. The same mixture shows up in ToonError::prefix, exception_class, report, the Encoder switches and a few long ternaries. So the cause is probably an inconsistent formatter configuration, or none at all, rather than deliberate style.

I'd rather apply one uniform rule everywhere than hand-edit only the worst spots. The rule is: labels on their own line, bodies indented beneath, long expressions wrapped at the limit. Hand-editing would leave the inconsistency behind. Every edit has to be whitespace only. The message strings such as "unsupported type " and "unexpected type: " must stay byte-identical, and so must the control flow. Nothing new needs a test. The existing error-message tests should pass unchanged, and a formatting check could pin the style down going forward.